When a file is added to an archive by name, the executable test is meant to spot Windows programs and libraries and give their entries the Unix owner-execute bit. Today it checks a mark and field offsets that real images do not have, so genuine .exe and .dll files almost never get the bit. It also accepts some unrelated byte patterns. The test should recognise real PE images by their actual header. It should answer "no" for short, truncated or damaged headers, and it should never read outside the file.

LooksExecutable rejects files of 40 bytes or fewer. Otherwise it reads the first 40 bytes and requires the 16-bit value 0x54AD at offset 0, which is not what a real image starts with, since real images start with "MZ". It then takes a 32-bit pointer from offset 36, requires pointer + 52 to be below the file size, and accepts any of four 16-bit-looking signatures at that pointer. A real PE file fails the very first check, so its entry gets the plain regular-file attributes instead of the owner-execute bit that kUnixOwnerExecute describes. The rule is wrong at each step, so there is no point keeping it. I am replacing it with the documented layout: "MZ" at 0, the PE header offset at 0x3C, and "PE\0\0" at that offset. Only the PE signature counts, because the attribute is for PE images.

The bounds need care. The file must hold the whole 0x40-byte DOS header, so a size below that is "no". The offset is a 32-bit value widened to 64 bits, so pe_offset + 4 cannot wrap. The check becomes pe_offset + 4 > size, which accepts a signature that ends exactly at end of file; the old arbitrary 52-byte margin goes away. A failed seek or short read also means "no".

The old test built fake images around the 0x54AD rule, and it has to be rewritten. It should cover real "MZ"/"PE" headers, including build-made samples where they exist, the boundary where the signature ends at the file's last byte, offsets past the end, headers shorter than 0x40 bytes, and wrong signatures. It should also confirm that every entry still stores the full file, not just the header that was read.